Parts of the C++ sources and tests are laid out differently from what the project's formatter produces. Some short functions are split over several lines, some trailing comments are padded into hand-aligned columns, and long initializer lists and adjacent string literals are wrapped by hand. As a result, running the formatter over the tree rewrites these files, which makes real edits harder to review and lets formatting checks fail. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In this file, `isPhpTrimmed` spreads a one-expression body over three lines, though it fits on a single line within the column limit. In `leadingSpaceLength`, the comments naming U+1680, U+205F and U+3000 are padded with extra spaces so they line up with one another. In `startsWithLineTerminator`, the U+2028/U+2029 comment is pushed far right in the same hand-aligned way. The formatter's rules put one short body on one line and two spaces before a trailing comment, so my plan is to apply the formatter and keep what it produces rather than adjust its settings to suit these files.

I could turn on comment alignment in the config to keep the columns, but that would disturb many other files and tie the layout to whichever line happens to be longest. Letting the tool own the layout is simpler and stays stable. The character sets themselves must not change. The trimmed set is space, tab, newline, carriage return, NUL and vertical tab. The byte checks for U+00A0, U+1680, U+2000 through U+200A, U+202F, U+205F, U+3000, U+0085, U+2028 and U+2029 stay the same byte for byte.

The same pass affects other files, mostly tests. Adjacent string literals such as "a\xFF\xFE" "b" are split onto separate lines, and tables like the byte-count cases become one entry per line. Adjacent literals still join into the same string, so the test inputs do not change. No new test is needed. The existing unit tests should pass unchanged, and running the formatter again should leave every file as it is.